The shared test helpers are reached through more than one namespace spelling. The in-memory data set types (`MemoryTable`, `Column`, `Blob`) are used as `enginetest::`, and the card image builders are used as `test_support::`. Anyone writing a test or bench program has to remember which name goes with which helper. All shared test support should be reached through one namespace, `testsupport`, so call sites read the same everywhere.

This test file builds its `PICTURES` data set from `enginetest::MemoryTable`, `enginetest::Column` and `enginetest::Blob`. The rows are a 200 x 100 picture, a 16 x 16 one, garbage bytes, and a header with zero width. Once the shared helpers live under the one `testsupport` namespace, these qualifiers have to follow. Leaving them would either fail to build or keep the old split alive. Other test files with their own `Pictures()`, the values fixture, and the bench mains that call `FullCardImage`/`YearCardImage` need the same rename.

I am only changing the qualifiers. I am not adding a namespace alias or a `using` directive. An alias would keep the two spellings going, and the goal is a single name. `enginetest::FixedNow` elsewhere stays under `enginetest`, so this is probably not a blanket rename of that namespace. I still need to check which symbols actually moved. Column names, field kinds and row contents must stay exactly as they are, so the image tests keep covering the same cases. A clean build of all test and bench targets, with the existing tests still passing unchanged, is the real check.